The game can be steered with the keyboard or a controller, but not by touch. On a phone or a touch-screen laptop it cannot be played at all. We want finger input to drive the car in the race in the same way the other inputs do. A finger that the system takes away, for example when a swipe moves into another app, must not leave a direction held down.

Today the State base class has virtual hooks only for keys and controllers, each with an empty default body. Game::HandleEvent sends those events to the current state, and the finger events fall through to the default. So SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP never reach the race. I'll add three finger hooks that take SDL_TouchFingerEvent, plus an OnTouchesCancelled hook with no arguments. All of them get empty defaults, so states that don't use touch need no change. A comment on the hooks will say what a finger's identity and coordinates mean, and HandleEvent's comment will mention the cancellation. I'm adding hooks rather than having states poll SDL's touch API, because polling would break the event pattern the class already uses.

The tricky case is focus loss. SDL releases keys when the window loses focus, but it does not release fingers. The up event for a touch the system grabbed may never arrive. So on SDL_WINDOWEVENT_FOCUS_LOST, HandleEvent calls OnTouchesCancelled. After that, every finger counts as gone until it touches again.

RaceState will forward these events to a new touch-controls object, and it merges that object's held directions with the keys and gamepads. A test should check that a lost focus clears every held touch direction. It should also check that a down, then a move, then an up leaves nothing held.